quandor-tool has no way to report its version. Users must be able to run `quandor-tool --version` (or `-V`) and get the version string, and the overview should list that form. Subcommands now accept `--` to end their options, so a file whose name is literally `--help` after `--` must not trigger the help text. Interrupted writes also need consistent handling across every command.

Right now main shows the overview when asked. After that it searches for a command by name, and if `--help` appears anywhere in the argument vector it prints that command's usage. That scan goes over all the arguments. With render and relayout learning `--` as an end-of-options marker, a song or output path spelled `--help` after `--` would be swallowed as a help request. I'll limit the search to the range before the first `--`. If there is no `--`, the end is args.end() and nothing changes. A `--help` placed after a value-taking option is still treated as help, which matches today.

For the version, I'll check `--version` and `-V` as the command name before the command lookup and print "quandor-tool " plus QUANDOR_VERSION_STRING from quandor_version.h. That header still needs a look to confirm it is generated for the tool target. The output-file rules are moving to output_file.h, and commands now write through them and report 128+N on signal N. So I'll install the signal handlers once in main, just before dispatch, and not in each command. Tests should cover `--version` and `-V` output with exit 0. They should also check that `render -- --help` is not treated as help, and that plain `--help` still prints the usage.